Run rows are written on the run's own thread, so a slow or unreachable database holds up data taking. The storing should move to a worker thread, and that worker needs its own database connection. It should match the store's open connection: same backend, driver, host, database, user, password, options and port, with its session set up the same way.

Today the header offers openConnection from a ConnectionDescription, reopenConnection and connectionAnswers, plus scoped connections for short uses and worker threads. Nothing captures what an existing QSqlDatabase was opened with. A connection belongs to the thread that opened it, so the run writer on its worker cannot borrow the store's connection. It has to open one like it, on that worker. I'll add a small settings struct taken from an open QSqlDatabase through its driver, host, database name, user, password, connect options and port, and keep the Backend alongside so the dialect can be rebuilt. It gets defaulted equality so a target that has not changed can be recognised. Going back to a ConnectionDescription looks wrong, because it describes what the user configured rather than what is actually open.

The new openConnection overload replaces any connection under that name. It then opens the connection and runs prepareSession with the dialect. It throws DbError when opening fails or session setup fails, and in both cases it drops the half-made connection first. The data taker's setStore then reads the settings from the store's database and hands them to its writer. A test should pin down that settings taken from an open connection compare equal when taken again. It should also check that a failed open throws and leaves no connection registered under the name.